The permission test for a freshly created database proves very little. It loops over whatever levels happen to exist and works out each expected answer from the mask bits, using the same bit rules the permission class uses. If the seeded levels or their masks were wrong, or a level went missing, the test would still pass as long as at least two rows exist.

I want it to state outright which levels a new database ships with, the mask each one carries, and what a user at each level is allowed to do. Then a change to the seed data or to the permission checks fails loudly.

Today `PermissionTestsFollowTheMask` reads every row of `UserPermissions` in ID order. For each row it inserts a user and builds a `clsPermission` for that login. It then compares `IsAdministrator`, `IsDataManager`, `IsReadOnly`, `IsDataEntry`, `IsAuditor` and `IsManager` against expressions computed from the row's own mask: equality with `AdministratorMask`, and tests on bits 0x10000, 0x1, 0x1000, 0x100 and 0x10. That restates the implementation's rules against the implementation's data. If a seed mask changed, or the bit logic and the expectations drifted together, nothing would notice. The only count check is `EXPECT_GE(users, 2)`, so dropped levels go unnoticed too.

I'll replace the derived expectations with a fixed table. It lists each shipped level by name (Administrator, Data Manager, Data Entry, Auditor, Manager, Read Only), its expected mask, and the six expected answers written as plain booleans. Each level is looked up by `Name` rather than walked by ID, so the test doesn't depend on row order. I assert the row exists and that its `Permission` equals the listed mask. Separately, I check that the table's row count equals the number of cases, so an extra or missing level is caught.

I considered keeping the loop and only adding mask assertions. That still leaves the six answers computed by the same formula the class uses, which is the circularity I want to remove. Literal booleans are more verbose, but they say exactly what a user at each level can do.

A few cases need care. The Administrator mask 0x4CCCCCCD has bit 0 set, so it is not read-only. It does not have the 0x10000, 0x1000, 0x100 or 0x10 bits, so only `IsAdministrator` should be true for it. That is worth pinning, because a loose "any bit" check would wrongly light up the other roles. Read Only has mask 0 and should report only `IsReadOnly`. Manager (0x11) should report only `IsManager`. The comparison goes through `basic::CLng`, which returns `int32_t`, so I cast each expected mask to `int32_t`. The Administrator value fits in a signed 32-bit integer anyway, but the cast keeps the types aligned. Logins stay `U1`, `U2` and so on, one per case. I add a `SCOPED_TRACE` with the level name so a failure names the level, replacing the old `<< login` on a single assertion.

The guest check after the loop stays as it is: a `clsPermission` with no login is read-only and holds none of the administrator, data manager, data entry or auditor roles. If the seeding code ever adds or renames a level, this table has to change with it, and that is the point of the test.